The synthesis loops read the samples that come before the current one with an unsigned index, so the offset wraps around for the early samples. That is undefined pointer arithmetic. Sanitizers flag it, and optimizers may miscompile it. Both the fixed-order and any-order paths need well-defined negative indexing.

In both synthesize_order and synthesize_any, x points at samples + m. The predictor then reads x[i - k] for k from 1 up to the order, with i a size_t and k unsigned. Whenever k exceeds i, which happens for the first few outputs, i - k is computed in size_t and wraps to a huge value instead of a small negative offset. The address usually lands in the right place on a flat 64-bit target only by accident. Formally it is pointer overflow, which UBSan reports. With the unroll pragma in synthesize_order, the compiler is also free to reason from the assumption that no overflow happens.

I'll convert both operands to ptrdiff_t before subtracting, so the offset is a true signed negative number. That needs the cstddef include. I could instead index from samples directly with i + m - k, but the signed form keeps the existing "x is the current frame" reading intact. A test should run both paths with n larger than the order, checking results against a reference and running clean under the pointer-overflow sanitizer, especially for i < k.